Today the board file can only describe simulated cables, each with plugged/powered/board flags and devices made of JTAG UARTs. There is no way to point a cable at a real JTAG chain reached through an adapter such as remote_bitbang or OpenOCD. Nor can it record facts about that chain that cannot be probed, such as a TAP's IR length, its expected IDCODE, or the user instructions of JTAG UARTs behind another maker's TAP. Users with real hardware need to declare the adapter and its HOST:PORT address. They also need clear errors when they mix in settings that only make sense for simulated cables.

The checker's `cable` routine currently accepts only name, plugged, powered, board, support and device. Every device table may hold only `uart` entries, which become `DeviceConfig` UARTs. That fits a simulated cable, where we invent the whole chain. A real chain is different. Its TAPs are found by scanning, and the server needs to know which adapter to talk to and where it listens. The config structure now carries `adapter`, `adapter_host`, `adapter_port` and a list of `JtagDeviceHint` entries, so the checker has to fill those in.

I am keeping the shape of the file as it is, with one cable table and its device array, and letting the presence of `adapter` change what a device means. I could add a separate table kind for real chains, but users already think in terms of cables with devices. A single key that switches the interpretation keeps board files small. The allowed-key list for a cable grows by `adapter` and `address`. A new `adapter` helper reads both. Without an adapter, a stray `address` is an error. With one, the name must be `remote_bitbang` or `openocd`, the address is required, and it goes through `wire::parse_address`. That parser is probably already used for the server's own addresses, so reusing it keeps the HOST:PORT rules the same everywhere. A parsed port of 0 is rejected on its own, with a message used when the parser gave no problem text.

Mixed configurations need deliberate messages. `plugged`, `powered` and `board` mean nothing for real hardware, because the chain is plugged in and powered when its adapter and board are, and the error says so. `get_bool` still runs on them first, so a wrongly typed value fails there before reaching that message. In the same way, a device under an adapter that lists `uart` gets a message explaining that UARTs are found by scanning. For a TAP without a descriptor, it points to `user_instructions`. The simulated branch keeps its `only_keys` check on `uart` alone, but the label changes to "a device of a simulated cable" so it is clear which rules applied.

For real devices, `jtag_device` checks the keys ir_length, idcode, user_instructions, rx_fifo and tx_fifo, each within a range. `ir_length` runs from 2 to 32, and 0 means "probe it", since the checker starts from 0. This probably lines up with the probe code's rule that each IR capture ends in binary 01. `idcode` runs from 0 to 0xFFFFFFFF. It uses -1 as a sentinel so that leaving it out gives an empty optional. The FIFO depths run from 1 to 255 and default to the hint's 64. The upper bound probably matches the probe code's maximum slot count of 255. `user_instructions` must be an array of integers from 0 to 0xFFFFFFFF, and anything else is reported at the item that is wrong.

Ordering matters here. `adapter` runs inside the first chain of getters, before the device loop. That way `cable.adapter` is already set when each device decides which branch to take. Hints are pushed in chain order, which matches the comment that `jtag_devices` counts from device 1. Other code still needs a look: the server side that opens the adapter connection and feeds these hints into the chain probe. If a real cable also fills `devices`, anything that counts them would be wrong, so I need to make sure only `jtag_devices` is filled for real cables.

Tests should cover each path. A valid remote_bitbang cable with host and port should fill the config. An unknown adapter name should be rejected. A missing address should fail, as should a bad address, port 0, and an address given without an adapter. Each of plugged, powered and board on a real cable should fail. A `uart` inside a real device should fail. Out-of-range ir_length, idcode and FIFO values should fail, along with a non-array or negative `user_instructions`. Finally, a simulated cable with an unknown device key should report the new label.